Function names in this project follow two styles. Some free functions start with a capital letter (HomeFolder, DocumentsFolder, PathText), and member variables carry an m_ prefix. The wanted outcome is one consistent convention across the code and its tests: functions start with a lowercase letter, and members end with a trailing underscore. Behaviour must not change. The documents-folder lookup and the backup-path default should return exactly what they return today.

This file works out the user's documents folder. It cleans $HOME, falling back to "/" when HOME is unset. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or under home + "/.config" when that variable does not start with '/'. It falls back to home + "/Documents". It then builds the default backup path from that folder. The problem is naming, not logic. HomeFolder, UserDirsEntry, DocumentsFolderBytes, DocumentsFolder and DefaultBackupPath are capitalised, and they call PathText and PathBytes, which are also being renamed to pathText and pathBytes. I lowercase every one of them in place and where the bodies call them, and leave the logic alone. Because the helper renames are shared across the project, this file has to change together with them or it will not compile. I considered keeping the old names as aliases. I'm not doing that, because it would keep the mixed style alive.

Other files have to move with this one. The tests call noggix::documentsFolder, documentsFolderBytes, defaultBackupPath, pathText, pathBytes and pathDisplay. The save-file chooser and the file-writing code use the same helpers and m_-prefixed members, which become lookIn_, fd_ and so on. The header for this file probably declares the old names and needs the same renames; I still need to check it and every other caller. The existing tests should pin this down with no changes to their expectations. That includes matching Qt's DocumentsLocation for text paths, and a non-UTF-8 HOME leading to home + "/Documents/mybrain.brains".